The "营业员" (salesperson) role has no rights on sales orders. A salesperson who can record sales and sale returns cannot view, enter, print or export sales orders, even though taking orders is part of the same daily work. The role's default rights should include sales orders with the same four actions as sales and sale returns.

The role-editing test checks the "营业员" rights after saving. Today it expects sale and sale_return with "查看,录入,打印,导出", then stock_view, stock_warnings, receipt and the rest, with no sale_order entry. The cause is probably in the default role definitions or the seeded data, which give this role no sales-order permission. Granting it by hand per installation would leave fresh setups inconsistent, so I want the default to carry it. Where exactly that default lives still needs a look.

The expected list should gain "sale_order:查看,录入,打印,导出" right after sale_return, because RoleRights seems to return rights in a fixed module order. The edit itself adds 库存预警 and switches the warehouse, so the LastLogEvents expectations should stay as they are. The new entry is inherited, not logged. Other tests that list default role rights probably need the same addition.